At startup the program reads OpenAL Soft's settings files (the system's, ~/.alsoftrc and alsoft.conf under the user's config directory) to see whether one of them names its drivers. If one of those paths is a FIFO, startup hangs for good. If one is a link to /dev/zero, the program keeps reading and filling memory. Startup must never hang or grow on such a file. Ordinary settings files must still be recognised as before.

Today `driversConfigured` opens each candidate with `std::ifstream` and reads it with `std::getline`. For each line it skips leading spaces and tabs, checks that the rest starts with "drivers", and looks for an '=' after it. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A file with no newline, such as /dev/zero, makes `getline` keep growing one string without limit. Both happen before anything else can run.

I will open each path with `openRegularFile` from platform/files.hpp. Going by its name, it refuses anything that is not a regular file and probably opens without blocking. I still need to check that it does both. I also need to check that it fails cleanly on the empty names left when HOME or XDG_CONFIG_HOME is unset. After opening, I call `fstat` and only read the file if `st_size` is at most 1 << 20, since a settings file is never that large. Any other case closes the descriptor and moves on.

To read, I wrap the descriptor with `fdopen` and use `fgets` into a fixed 4096-byte buffer. Memory use is then bounded no matter how the file is laid out. `fclose` also closes the descriptor, so on that path there is no second `close`. The match keeps the same rules: leading spaces or tabs, then "drivers", then an '=' somewhere after it.

Tests should check four things. A FIFO at ~/.alsoftrc must not hang startup. A link to /dev/zero must return quickly. A file over the size limit must be skipped. A normal file containing "drivers = …" must still count as configured.